A couple of lines in the index decoding code are formatted differently from the rest of the file. The one-line `fail` helper and an overlong unsigned-range condition in `readInteger` make the code harder to read and diff. They should be laid out consistently, with no change in behaviour.

Two spots in the reading half of the file break the layout used around them. `fail` keeps its signature and its `throw DecodeError(message)` on one line, while neighbouring helpers like `member` open a brace and put the body on its own line. In `readInteger`, the check that an unsigned JSON number is at most `std::numeric_limits<std::int64_t>::max()` is a single long line, noticeably wider than the lines around it. I only want to re-wrap these. I am not renaming anything, not restructuring the unsigned branch, and not touching the float fallback.

The edge to watch is the condition itself. It must stay a `&&` of `is_number_unsigned()` and the `<=` bound, with the comparison operator, operand order and cast unchanged, so values exactly at the maximum are still accepted. Since nothing observable changes, the existing decode tests for integers and failures should pass as-is. Other places in the project may probably want the same treatment, but that needs a separate look.